A small JPEG can declare a huge picture in its header and still make the decoder allocate a great deal of memory. A progressive file, for example, gets its whole coefficient buffer before anyone finds it empty. The current side and pixel-count limits don't bound what a decode actually costs. Decoding should refuse such files early, with a clear message, and keep libjpeg's memory use under the project-wide decode budget.

Today the JPEG decoder reads the header and rejects the picture only if a side exceeds kMaxPictureSide or width times height exceeds kMaxPicturePixels. That limit ignores how many bytes per pixel the decode really holds, and it says nothing about the file's size. A few hundred bytes can therefore claim a picture that just fits the limits. libjpeg then allocates the full virtual coefficient arrays for a progressive scan before it finds there is no data. I want the same budget check the other decoders are moving to, FitsDecodeBudget. It takes 4 bytes a pixel when num_components is above 3 and 3 otherwise, and it reports the reason, which goes into the "picture too large:" message.

On top of that, every 8×8 block of the first component must cost at least one bit in some scan. So if width_in_blocks × height_in_blocks divided by 8 exceeds the file size, the file cannot hold the picture it declares, and I refuse it before the coefficient buffer is allocated. I compute the product in uint64_t so it cannot overflow, and I guard on num_components > 0 before touching comp_info[0]. I also set cinfo.mem->max_memory_to_use to kDecodeByteBudget as a backstop. Tests should pin down that a tiny header declaring a large picture gets the "too short" error, and that a normal small JPEG still decodes.